The declaration and definition of askQueryEndpoint still indent their continuation parameters as if the return type were longer, so they do not line up with the opening parenthesis. The receiveAll call also wraps unevenly. Realign both to the project's formatting so the formatter check stays clean and diffs stay quiet.

askQueryEndpoint's parameters wrap onto a second line with three extra columns of indentation, in both the header and the source file. That is the width a longer return type or name would need, so the continuation no longer sits under the first parameter after the opening parenthesis. In the body, the received flag is declared with its receiveAll call pushed onto a separate, deeper-indented line. The call starts on the same line as the assignment, with its last argument wrapped and aligned under the first. This looks like what the formatter produces now, and the old layout is probably left from an earlier, longer signature.

This is whitespace only. The default arguments of 200 for firstByteMilliseconds and an empty socketPath stay the same, as do the timeout built from QueryEndpoint::replyMilliseconds and maximumReplyBytes. The header and the definition have to move together so they match. No behaviour changes, so there is nothing new to test. Existing tests plus a clean run of the formatter check are enough.